When a sync run's progress window is closed while the worker thread is about to ask the user to confirm the change list, the application can hang. The window waits for the worker to end, and the worker waits for the main thread to show the list. Closing the window during a run should never freeze the app. A run that has already been cancelled should not pop up the change list at all. The worker should get a "cancelled" answer so it can finish cleanly.

Today the destructor of TThreadsStatForm stops the timer. If the worker isn't finished, it calls Terminate and then blocks in WaitFor. Meanwhile ShowChangeListFromWorker, called on the worker, posts ShowChangeList to qApp with Qt::BlockingQueuedConnection and waits. If the form is being destroyed at that moment, the main thread sits in WaitFor and never runs the queued call, so each thread waits on the other. That is a plain deadlock.

I fix it on both sides. In the destructor, after Terminate, I loop until Finished(). In the loop I call processEvents with ExcludeUserInputEvents and sleep briefly, then call WaitFor. That keeps blocking calls from the worker served without letting the user click around a half-destroyed window. Serving the call alone isn't enough, though. It would still pop up the change list for a run the user just closed. So in ShowChangeListFromWorker I capture CurrentStatus() on the worker thread before the invoke, because that's the worker's own status. Inside the lambda I skip ShowChangeList and leave result false when status->Cancel is set. I assume closing the window sets that cancel flag, probably through Terminate; that still needs a look. The header comment should say false is returned without showing when cancelled.

The test has to pin the race. The worker begins a status, waits for a Go flag, then asks for the list. The dialog hook sets Go and closes the progress window. The run must end as rrClosed, the answer must be 0, and no TSynchrForm may ever appear. If one does, the hook cancels it so the test can't hang.